A plot item's style settings (line colour, width and style, shade colour and pattern, wave style, palette) are held as raw strings. Every place that draws them or lists them in the Log Item Setup dialog compares text again. The dialog lists pick by matching a line's wording, so rewording a line breaks the choice. I want these settings held as known choices that still keep whatever text a command file gave. Unfamiliar or oddly cased texts must draw exactly as they do today. They must also survive the dialogs and saving, so a loaded and re-saved file comes back byte-identical.

Today the style fields on a plot item are plain strings, and the drawing helpers take those strings. CurveColour looks a name up among "Red" to "Black" and leaves the colour untouched otherwise. CurvePenWidth gives 1 for "Normal" and 2 for anything else. CurveLineStyle gives "Solid" 0, "Dashed" 1, "Dotted" 2 and 3 otherwise. ShadePatternCode gives "None" -1, "Dashed" 1, "Dotted" 2 and 3 otherwise. The wave style and palette are text compared in the same way. Those "else" branches are the real drawing rules for anything a command file may hold, and they are case-sensitive, so "red" or "none" fall through.

I want each field to be a choice from an enum that also remembers its text: StyleChoice<NamedColour>, <LineWidth>, <LineStyle>, <ShadePattern>, <WaveStyle> and <Palette>, built with FromText. Value() gives the enum, Text() gives the original text and Known() says whether the text named a member. The helpers then take enums, and CurvePenWidth, CurveLineStyle and ShadePatternCode become one-line inlines over the enum values. The other obvious route keeps the strings and only adds constants. That would leave the dialogs matching by wording and would not remove the repeated comparisons, so I am not taking it. I also cannot collapse unknown texts into a default member, because the command file has to come back as it was. So the text travels with the value.

The edge cases follow the old else branches, so an unknown text must map to the member the old code fell back to. An unknown line style or pattern draws as code 3 and an unknown width draws at pen 2. An unknown colour like "Purple" gives no colour, so the plot keeps what it had. A wave style other than "Signature" draws the image, not the signature. A palette outside the four known ones ("Rainbow", "color") gives kPaletteNone and no colours. An empty text counts as unknown too. The case-sensitivity has to hold: "red", "normal", "gray" and "none" are not the capitalised names.

A lot else has to move with it. Every place that assigns these fields needs a change; the Qt plot tests, for example, now assign enum members or FromText. The Log Item Setup lists should select by line index. When a text is unknown, no line is shown, and Apply must keep the text unless the user picks a line. The command file reader and writer need to store Text(), and Edit Command has to pass items through unchanged. I still need to check each of those paths.

In the PlotModel test I want a table of texts, known and unknown, driven through BuildPlot. For each row I compare the whole PlotItemView tuple of line colour, shade colour, pen width, line style and shade pattern against the old rules. I also check that the width's Text() is kept. For waves, I build a PlotBand over a layout with two tracks and assert each raster's signature and colours flags. That pins the drawing behaviour to what the strings used to give. The dialog and command-file tests cover the round trip.